The fuzz support code carries its own private deleter for closing FILE handles, and several other files repeat the same few lines. The project should have one shared way of owning an open stream, so the copies do not drift apart and fixes to closing behaviour land everywhere at once.

Right now WriteFile holds its stream in a std::unique_ptr with a local FileCloser whose operator() calls std::fclose and ignores the result. Other translation units, including the PBM fuzzers, a page-count test and the print-config code, define an identical struct. I will drop this copy and include the shared checkedio.h, using vlio::File instead. Other files are moving to that header at the same time, so keeping a local deleter here would leave this file as the one that behaves differently. The other option, moving FileCloser into the fuzz support header, would only help the fuzzers.

WriteFile compares fp against nullptr and calls fp.get(), so vlio::File has to support both. It is probably a unique_ptr alias or something with the same interface, but I still need to check that. I am leaving the <memory> include alone, because Scratch may still need it. A test should confirm that WriteFile still writes the exact bytes, and that a path which cannot be opened still trips VL_FUZZ_CHECK.